The switch in stretchedCG puts each case label and its return statement on a single line. This does not match the brace-and-indentation style the project's formatter enforces elsewhere. Reformat it so the function passes a formatting check, with no change in behaviour.

stretchedCG computes a Clebsch–Gordan-style coefficient for the stretched coupling. It takes J, m and mu, builds a = J + m, b = J - m and den = 2J(2J - 1), and switches on mu. For mu of 1 it returns sqrt(max(0, a(a-1))/den). For 0 it returns sqrt(max(0, 2ab)/den). Every other value goes to the default, sqrt(max(0, b(b-1))/den). Each case is written on one line with its return. The clamping to zero and the default branch absorbing anything other than 1 or 0 stay exactly as they are.

The only problem is layout. I put each return on its own line under its case label, which is probably what the formatter produces with short case labels on one line turned off. I leave the arithmetic alone, including the division by den when J is 0, because this is a style-only cleanup. Existing tests of stretchedCG should give the same results, and no new behavioural test is needed. Running the formatter should leave this function unchanged.